When an OFX statement is imported, each row's text merges the counterparty name and the memo into a single description. A bookkeeper who wants the payee and the purpose as separate fields cannot get them. This is unlike the payee-and-purpose reading being added for the other bank formats. OFX import should be able to keep the payee apart from the purpose, while the old joined description stays the default.

Today the OFX reader builds each row in its transaction-closing code. It takes the name, falling back to the payee name when the name field is empty. It then passes that name and the memo through `description()`, which joins them, so the payee is lost as a separate value. The other readers are gaining a `RowText` parameter on `parse`, and the format dispatch now passes it to OFXStatement::parse. So this reader needs to accept it as well. I give `Reader` an explicit constructor taking `RowText` and keep a const `m_payees` flag set when it is `payeeAndPurpose`. I considered adding an optional out-parameter to `description()`, as the camt code does. But here the split is simple enough to do directly at the emplace site.

With payees on, the row text is the memo, or the name when the memo is empty. The name is then stored in the row's `payee` field. This mirrors camt's fallback of using the name when no purpose exists, so a row never has empty text just because it lacks a memo. One edge case is ordering: `name` has to be copied into the text before it is moved into `payee`, while the memo may be moved. A row with both name and memo empty gets empty text and an empty payee. Without payees the old joined description must stay unchanged. Tests should pin down three things: the default output matches before; with payees, memo and name are separated; and with payees, a missing memo falls back to the name.